LoadSettings is declared noexcept, but resetting settings to defaults and checking whether the data folder exists happen outside its try block. If either throws, for example through an allocation failure, the program terminates instead of falling back to defaults. Loading should never abort the program.

Today LoadSettings calls settings.ResetToDefaults() and DataFolderExists(dataFolder) before entering the try block. The function is noexcept, so any exception escaping those two calls goes straight to std::terminate. DataFolderExists is itself noexcept, so it probably uses the std::error_code overloads, yet path handling there can still allocate. ResetToDefaults likely rebuilds containers or strings inside TAppSettings, which can throw std::bad_alloc. Moving both calls inside the existing try lets whatever catch handlers already follow it deal with such failures from ResetToDefaults the same way they deal with failures while reading the ini, since an exception inside the noexcept DataFolderExists terminates before it can reach them. I would rather do that than add a second try block or mark ResetToDefaults noexcept, which I can't promise.

One edge case needs care. If ResetToDefaults throws partway, settings may be half reset, so I still need to check what the catch path returns and leaves in settings. The early return false for a missing folder keeps its meaning, and the <optional> include looks unused and can go. A test should confirm that a missing folder returns false with settings at their defaults.